Picture loading from a package can only be driven by passing a client width by hand. Callers that hold a scene window have to measure it themselves, and the temp file prefix can drift from what the window actually shows. Loading should take the scene window and let its client width pick the temp file name: below 320 gives SSP, 320 and up gives SSS.

Today LoadPackagePicturesForWidth takes a raw clientWidth, and that width decides which prefix the temporary bitmap gets in tempBmpPath. When it finishes, it deletes tempBmpPath if one was set and closes the package handle. Any caller that has a window must call GetClientRect itself and pass client.right. I want a thin entry point, LoadPackagePictures, that takes the HWND, reads the client rect, and forwards client.right. I keep the width-based function as the core so the existing width tests still apply. It is better not to fold the window into that core, because tests can exercise widths without creating windows. I use client.right instead of the window's outer size because the client area is what matters, and for a WS_POPUP window with no frame the two should match.

The test should create a real popup window at widths 319 and 320, one below and one at the boundary. For each, it writes a one-picture package, opens it with _lopen, and loads it through the window. It then checks that tempBmpPath ends in SSP4D2.TMP or SSS4D2.TMP under runtime/glimmerkit/, and that slot 0 is filled. Each case needs its own TestFolder and frees its slots, so nothing leaks into the next iteration.